Reading a profile value from an ini file costs more than it should when the file has not changed. Each read resolves the path again, checks the file and then scans every line for the section and key. Settings are read often, so a file that stays unchanged should answer quickly. Any change to its size, time or contents, a write through the profile API, or the file being deleted must still show up on the next read.

Right now `LoadIni` builds the path with `IniPath` on every call. `StampedFileCache::Get` then stamps that path, walks its entries under the lock and compares stamps. `IniFile::Value` then walks `SectionRanges` line by line. I want a value that is already kept to cost a single stamp of its file. So `Get` first looks the key up and checks the stored path's stamp. Only on a miss does it call a resolver for the path and a maker that takes that path. For an absolute name the raw name is the key. A bare or relative name depends on the folder of the moment, so it stays keyed by its resolved path. On the parsed side I index the first entry of each key in the first section of each name, lower-cased, because the first one counts, as on Windows. `SetValue` and `DeleteKey` turn the index off, and lookups then fall back to scanning.

The risk is returning stale values, and the existing test cannot catch that. A file just written is never settled within 2 s, so it is never kept. I make the settle time settable and compare with >= so that zero means "settled at once". The test backdates the file so it gets kept. It then changes it with a new mtime, and rewrites it so the size differs. It also writes through `WritePrivateProfileString`, checks a lookup with different case through the index, and deletes the file to get the default back. At the end it restores the 2 s setting so later tests are not affected.